When the agent autostarts at login it can come up before the desktop's tray does, for example before GNOME's AppIndicator extension or a panel's tray manager is running. Today it checks for a tray once, finds none, reports that there is no tray, and then runs without an icon for the rest of the session. It should show its status icon as soon as a tray appears, in whatever state the device is in at that moment. A tray that goes away and comes back should still end up with exactly one icon. The no-tray report should still be made when the agent starts with no tray.

Today `awakeFromNib` creates the `QSystemTrayIcon` straight away. It sets the context menu and tooltip, wires a plain click to pop up the menu, and calls `show()`. After that, `followTrayAvailability` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no tray is there, it logs that the agent runs without an icon and calls `reportProblem(Problem::NoTray)`. Nothing ever checks again. At login, an agent that starts before the shell's StatusNotifier watcher or the X tray manager is left without an icon for the whole session. The only fix today is restarting the agent.

The root of the problem is that tray presence is read once and never watched. I want a small `TrayHost` abstraction that StatusMenu owns. It needs a `present()` query and a `watch(callback)` that fires when a tray appears. The real implementation is `SessionTrayHost`, built on the session bus; it treats a process taking the `org.kde.StatusNotifierWatcher` name as a tray. Per the header comment it should also cover the X tray. The X side probably rests on the new `x11::TrayManagerWatch` and `x11::systemTrayOwned()`, which listen for the MANAGER client message on the root window and check the selection owner. That wiring still needs a check when I write `SessionTrayHost`.

I could just poll `isSystemTrayAvailable()` on a timer. I reject that for two reasons: it wakes the process for nothing, and Qt's answer for StatusNotifier trays is its own guess. An event-driven watcher is more direct. It also gives me a seam, so the constructor can take a `std::unique_ptr<TrayHost>` that defaults to null and falls back to `SessionTrayHost(QDBusConnection::sessionBus())`. Existing callers don't change, and tests can inject a double.

StatusMenu's side works like this. The icon setup moves into `installStatusItem`, which builds the icon from the current `statusImageName_` rather than a fixed "ng.png". An icon created late therefore shows the real state, such as "ok.png" after `hidConnectOK`. `awakeFromNib` still calls `setStatusImage("ng.png")`, but now before any icon exists. So I have to make sure `setStatusImage` records the name even while `statusItem_` is null and doesn't dereference it. `followTrayAvailability` registers the watch first. If `present()` is true, it installs the icon and returns. Otherwise it logs, now saying the icon will come once a tray starts, and reports NoTray. The watch callback installs only when `statusItem_ == nullptr`. That matters because a tray that leaves and returns fires the callback again, and it must not stack up icons. Qt's icon should re-register itself with the new watcher; the GNOME session test checks exactly that by turning the extension off and on.

Other code that touches `statusItem_` may now see null before a tray exists. The `statusItem()` accessor and any image update need a look for that.

For tests, `TrayHostDouble` gives control over both `present()` and the appearance event. The no-tray test becomes deterministic: it sets the tray absent and expects exactly "no-tray ", followed by the two annotation-app reports, instead of depending on the test machine's desktop. A new test starts with no tray, posts `hidConnectOK`, then starts the tray. It expects a visible icon with the shared click menu and "ok.png", and expects the same pointer after a second start. A separate test registers the watcher name from a second bus connection and waits for `SessionTrayHost` to see it, skipping when there is no session bus.